When creating a timer fails, the caller gets only Null with no hint of the cause, whether a bad rate, too many timers or a platform refusal. Later use of that Null timer fails with a generic Null-object message. Users need a recorded line saying why creation failed, and Null-timer errors that name the call involved.

Today TTimer::Create returns Null in two places: when the table already holds MAX_RUNNING_TIMERS, and when StartPlatformTimer gives no handle. Bad rates are not checked directly. They fall through FloatToInt(1000.0 / hertz) and the platform refuses the period. As a result 0, negative, NaN, infinity, above 1000 and tiny rates all look alike to the user. TimerTicks and WaitTimer use plain NotNull, so the exception text is the generic "Attempt to access field or method of Null object".

I'll open a FailureScope in Create and another in CreateTimer, keyed on NumberText(hertz). Period checks move ahead of the platform call so each rejected period gets its own reason. !(hertz > 0) covers zero, negatives and NaN. A period of 0 means the rate is too high, infinity included. Any other period below 1 comes from the Int overflow, which gives the 24-day message. NotNull needs an overload taking a message, backed by a new TNullObjectException field that ToString prefers when it is set. The header comments on Create, CreateTimer and TimerTicks must describe the new behaviour. Tests should pin the exact lines: "CreateTimer(0): the rate must be above 0 ticks per second", the cases for nan, inf, 2000 and 1e-30, and the sixteen-timer line. They should also check the TimerTicks and WaitTimer exception texts.